Saving a table as a keyed Paradox copy writes its test details as a separate step after the table. If that step fails, the user is left with new readings beside old or missing details, and only a warning says so. Saving without details leaves any details file already beside the target name, so a new table quietly inherits an older table's details. Table, index and details should be written or kept as one change: they are either all the new ones or all the old ones. A table saved without details must not pick up stale ones.

At present, `saveTableAs` decides whether details go with a Paradox copy. They go if details are given and are not default, or, when none are given, if a details file exists beside the source table. When they go, it checks the details target with `checkTestDetailsTarget`, then calls `SaveToDB`. Only after the table is written does it call `writeTestDetails` or `copyTestDetails`. A failure there turns into `o.warning`, and the outcome is still Saved. So the table and its details live in two separate changes, and a crash or error between them leaves a mismatched pair. When details do not go, the target's details path is not checked before the write, though `writeTestDetails` or `copyTestDetails` is still called after it, and an old `.results.json`-style file of the same name survives next to a table it does not describe.

The cause is that details are a follow-up write instead of a companion of the keyed write. The writer already replaces table and index together through `px::WriteOptions`. The change marker is being taught to list removals of files that belong to the first target. So the natural fix is to prepare the details up front as a `DetailsCompanion` and pass it into the same write through `addTo(options)`. Empty bytes mean "no details", and those remove an old file of the new name. I could keep the after-write step and only add a delete of stale details, but that keeps the window where table and details disagree. It also keeps the half-saved warning, which is exactly what I want gone.

The plan is to split the body of `SaveToDB` into a file-local `saveKeyed` that takes an optional companion. `SaveToDB` keeps its signature and passes none. In `saveTableAs`, I work out the bytes first. For given details I use `testDetailsJson`, or empty for default. Otherwise I use `testDetailsBytes(source)`. If reading the source's details fails, I stop with WriteFailed before anything is written. `claimTarget` now lists the details path among the companions for Paradox targets, so one call checks table, index and details together. I call it before `DetailsCompanion::prepare` so that a bad table target is reported as such rather than as a details problem. The success branch then collapses to a plain Saved, and the warning text goes away.

Edge cases: a table opened on a structure alone has no source file. I expect `testDetailsBytes` to give empty bytes for an empty path, but that needs a look. Cancelling mid-write should leave the old table, index and details all in place, since they are one change. `SaveToDB` callers now have the details path checked even though they write none, which seems right for a keyed target. I still need to confirm it does not refuse cases that used to pass. The early `claimTarget` only checks; its lock is dropped at once, and `saveKeyed` claims again.

Other places that make a new table under an existing name need the same treatment. Creating an empty table should drop old index and details in the same change. A fresh recording should drop old details at its first real checkpoint and check the details target up front. The recording CLI should insist on a `.db` name so details paths make sense. The marker reader must accept removals only for files belonging to its first target.

Tests should cover several cases. Saving with details over a target that has old details replaces them. Saving with default details, or from a source without details, removes the old file. A failed or cancelled write leaves the old table and details together. An unreadable source details file fails before any write. A read-only details target fails before the table is touched. A bad table target is reported ahead of a details problem. No success path should produce a warning about details anymore.